A port can only be opened today by its COM number. What COMn reaches is fixed by the TARNWELL_COM<n> environment variable, by the simulate-all switch, or by the system's port list. Nothing can open a device on a port setting a user typed in, such as a path with a dialect and baud rate. Nothing can ask afterwards which setting a device was last opened with, or what maximum the unit turned out to hold. The open path also treats the simulator and serial links differently under the device lock. Opening by explicit setting is wanted, and a bad setting should explain itself the same way whether it is parsed or opened.

Right now OpenCOM does everything itself. resolvePort turns a port index into a PortTarget. It checks the TARNWELL_COM<n> variable first, then g_simulateAll, then SystemSerialPorts. OpenCOM then switches on the kind. For Sim it builds a SimLink over a per-port SimulatedSupply held in g_portSims under g_simLock. For Serial it calls OpenSerialLink. DescribePort repeats that same switch to write its tooltip. Because all of this sits inside OpenCOM, there is no way to open a device straight from a PortSetting a user wrote, such as "scpi:/dev/ttyACM0@115200".

I want OpenPort(device, setting, error) to be the real entry point, with OpenCOM reduced to OpenPort(device, PortSettingFor(port)). The resolution logic moves out of this file: PortSettingFor and DescribePortSetting are declared in pslink.h, and OpenLink and ForgetSimulatedSupplies come from the link layer. That also retires the serial-link and serial-port includes here. DescribePort becomes DescribePortSetting(PortSettingFor(port)), so the tooltip and the open path can no longer drift apart. Parse errors then reach the caller through OpenLink's message. The test checks that OpenPort's error and LastOpenError equal what ParsePortSetting reported for an unusable setting. When the setting reaches nothing, the message is empty.

The `concurrent` flag is the other wart. The simulator link was called under the device lock and closed under it, while a serial link was called and closed outside it. I'll assume every Link is safe from several threads and drop the flag. After that, linkFor(device, call) takes the lock, notes the call so the log keeps call order, copies the shared_ptr and releases the lock. withLink, identityOf and afterCommands all become short. A slow readVersion, which can take seconds, never blocks the UI thread. That dependence on thread-safety is the real risk. SimLink has to be safe to call without the device lock, and I still need to check it.

On the open path, takeLink detaches the previous link and closes it outside the lock. After OpenLink, an open this one overtook is also closed outside the lock, so the later open wins. d->sim comes from link->simulatedSupply(). That way SimulatorFor still works after CloseCOM, and it now returns a shared_ptr instead of a raw pointer that could dangle. I also store d->setting so LastPortSetting can report it even after CloseCOM. LearnedMaximum asks the live link, and UnitMaximum{} is the answer when there is none. CloseCOM loses its simulator branch and closes outside the lock. std::move already empties d->link, so the extra reset is redundant.

ResetSimulators needs care. It used to close links while holding the device lock. Now it moves out any link whose simulatedSupply() is set, clears d.sim, and closes outside the lock. Per-port simulator state lives elsewhere now, so ForgetSimulatedSupplies replaces clearing g_portSims.

The tests should pin several things down. Parse and describe results must agree row by row. Opening an unusable setting must fail with the parse message, and opening PortSetting() must fail with no error. A nonexistent text path must fail and not pretend to open. COMn resolution still needs a test: TARNWELL_COM3=sim, simulate-all, and otherwise the system ports. LastPortSetting should survive CloseCOM, and SimulatorFor should still return the supply after close.